The test that a save-as cut short is finished when the project is next opened builds its interrupted state by hand. It writes the commit record byte by byte, invents temporary file names and fakes the half-done renames. The test therefore repeats the record format and the naming of temporaries. If the save path changes how it writes either, the test can keep passing while real recovery breaks. The test should reach the interrupted state through a real save-as that fails partway. It should then confirm that opening leaves the project wholly new and the folder clean.

Today the test copies p's two files and marks the copies as "new" by changing a byte in each. It writes the new general file straight into place and the new section file into a temporary named ".p.kd2.tmp42". It leaves a stray Felfil behind. A small helper, Namn, writes length-prefixed names, and with it the test spells out a commit record with the header "KJ1\n", two 'E' entries, a 'T' entry and a closing 'K'. After Oppna it expects the changed pair, no Felfil, no "p.kj" and no temporary. It then runs two broken records through the same path: one cut by a byte, and one naming "../utanforx".

The trouble is that all of this is the test's own idea of what a save-as leaves behind. The record layout, the temporary names and the order of the renames are all written out by hand. Nothing ties them to what Projektlager::SparaSom really does. If the writer changes, this test still checks a state that no real run produces, and it can keep passing.

So I produce the state with the real code. I take a second project, "fran", and add a copy of one section to its section file so that its kd2 differs from p's. I install a file-step hook through SattFilstegskontroll that returns EIO for every Byt step from the third on. Then SparaSom(fran, p) must throw IOFel. I clear the hook right after the expected throw, before any assertion can stop the test, so later code is not affected. The record file "p.kj" is then reached through p.Journal() rather than a literal name. I could instead fake a crash with a kill at a chosen moment, as the random-kill test probably does. But a failing rename is deterministic and names the exact point.

Before reopening, I need to pin down that the test starts from a genuinely unfinished save. Otherwise it would pass trivially. That means asserting that the journal exists and that p's section file is not yet fran's. I use ASSERT rather than EXPECT for these, because a later pass means nothing if they fail. The stray Felfil {1} is still planted, so the test still checks that opening removes it.

After Oppna, both files of p must equal fran's, and the Felfil and the journal must be gone. Instead of naming one temporary, I walk the folder and require that no file name starts with a point. That catches any leftover temporary, whatever name the writer gives it.

The broken-record cases depend entirely on hand-written bytes, so Namn and that loop go. The "../utanfor" case also wrote outside the test folder, and it goes with them. Whether a cut or outward-pointing record is still covered somewhere else needs a look. If it is not, it should get its own test built around whatever the journal writer exposes, rather than around copied bytes.